The text fields in the address search bar each build their own inline style sheet for background, text colour and border. Other screens' boxed fields do the same with small differences, such as one having a border radius and another not. As a result, boxed inputs across the app drift apart in look. These fields should share one common boxed-field appearance, so that every boxed input looks the same and can be changed in one place.

Right now the `field` helper in AddressSearchBar builds each QLineEdit with a placeholder, text margins, the body font and a "tag" property. It then hand-writes a style sheet from `style::kWhite`, `style::kText` and `style::kSeparator`. The organization search field writes nearly the same sheet, but its sheet adds a 3px border radius. The achievement description box writes one too, for QPlainTextEdit. Each copy can drift on its own, and they already differ. So the cause is duplication: there is no shared notion of a "boxed field".

I'll use the shared UI kit in foundation/ui/Kit.h. I'll replace the inline sheet with `kit::style(f, kit::FieldRole::Boxed)`, which needs the include and a `kit` namespace alias. I'll do the same in the other screens that build boxed fields. The margins, font and tag set in `field` stay as they are, and so does `Style.h`, which the font still uses. It still needs a check that the Boxed role covers both QLineEdit and QPlainTextEdit, and whether it keeps the radius. If a test is added, it should pin down that the same role gives fields in different screens the same background, text colour and border.